Today the command cycle that drives the board performs its own input and output. It writes to the serial port, the log pane, message boxes and the board window itself. Both the GUI and the command-line session are wired directly into it. That makes the cycle hard to test without a real port and window. It also forces the terminal session to fake up dialogs in place. I want the board-talking logic to be driven from outside, with the port, log, boxes and dialogs handled by the host. The GUI and the CLI tool should still behave as they do now.

Right now CliSession builds CommandCycle with the serial port, the terminal log, the message sink and the board window. Port bytes go straight to cycle_.ApdComPort1TriggerAvail, and window ticks go to cycle_.rzTimerTimer. Port failure goes to ports_.OnPortFailed. Interrupted asks cycle_.FormCloseQuery. CheckIdle reads the public field cycle_.bInitTest directly. VoltWarning calls the free function vantrel::VoltWarning with throwaway locals and linkQuestion_, so the question is answered inside the session. Microcode also takes log and message objects, and FugImage a message object. All of this couples the logic to I/O.

The cycle is being rewritten so it does no I/O. It is fed bytes, ticks, commands and answers, and each call returns a list of effects. That needs something that owns the I/O objects, applies those effects in order, and tells the cycle the facts it used to query: whether the port is open, which port, and developer mode. So I add a driver member, driver_. It takes cycle_, ports_, port_, log_, messages_, window_ and a function that shows a box. The session wires every event through it: Tick, Received, PortFailed, CloseQuery, and Run for steps like ports_.SetComPort. The session also registers its answering objects with the driver: noFileDialogs_ for file dialogs and linkQuestion_ for the confirmation. FugImage and Microcode drop their log and message parameters to match, and Reflash drops its file dialogs.

The GUI defers boxes with a queued invocation so a box waits until the step that asked for it has returned. The terminal has no event loop to nest. So its show function just runs the box at once, and the command goes on from where it asked. I pick that over reusing the queued form because the CLI answers questions synchronously through LinkQuestion and NoFileDialogs anyway.

VoltWarning cannot stay a synchronous bool, because the question now goes out as an effect and comes back as an answer. I turn it into LinkCheck, which returns a VoltageCheck with pointers to the ignore flags and the −12 V requirement. The flags must outlive the call, so they become the members linkIgnored_ and linkIgnoredMinus12V_. LinkCheck resets them each time, since the tool names the position before every read. The plain-bool return of SelectChip probably needs a look where it used VoltWarning. Also, bInitTest is no longer a public field, so CheckIdle uses InitTestDue().

A test should pin down several things. Ctrl+C while a command runs still turns into a Stop, and Finish happens on the board's confirmation or after kStopPatienceMs. OpenPort still reports port_.IsOpen() after SetComPort runs through the driver. LinkCheck clears both flags on every call, so an earlier "ignore" never carries over to the next read. CheckIdle still waits for a pending init test.